When the store file cannot be opened or its schema cannot be prepared, the fatal error is raised from deep inside the store opening code while the singleton's class lock is still held. Anything the error path does that needs that lock can hang instead of reporting. Opening the store should hand the failure, with its description and details, back to the caller. The fatal report should then happen only after the lock is released. The failure should also be testable without the process going down.

Today `singletonManager` takes `classLock()`, and if no shared context exists it calls `open()`. `open()` copies the seed file, adds the SQLite connection and tries to open it and run `store::prepareSchema`. On any failure it closes and removes the connection and then calls `unresolvedError` itself. So the fatal report runs inside the lock_guard scope. Whatever `unresolvedError` does (showing a message, shutting down, touching the singleton again) happens under the mutex. The failure also cannot be observed by any caller of `open()`, because `open()` never returns on that path.

I'll give `open()` a `store::SchemaError*` out-parameter and make it return nullptr after cleaning up the connection. It fills the error from `db.lastError()` or lets `prepareSchema` write into it directly. `singletonManager` keeps a local `SchemaError` and does the lookup and open inside a narrower block. It returns the shared context from there when it exists, and calls `unresolvedError` only after the block ends and the lock is released. The header needs a forward declaration of `store::SchemaError` and a comment on the new contract. I considered just moving the lock, but keeping creation under the lock is what prevents two threads both opening the store. The pointer must never be null, since `open()` dereferences it when `db.open()` fails.

Falling off the end of `singletonManager` is fine only if `unresolvedError` never returns. I should confirm it is marked noreturn, or the compiler will warn.

A test should open an unusable store path, for example a directory or a corrupt file. It should check that `open` yields nullptr with a non-empty description. It should also check that a second attempt works, which shows `removeDatabase` still ran.